The masterdata table accessors, such as AdoszamTable and VtszTable, start with a capital letter. Nearby free functions follow the same pattern (VarStrDef, TorzsSzerkeszt, the *SzerkesztDef and *Valaszt helpers). Free functions should start with a lowercase letter, as most of the codebase does, so the API reads consistently. Behaviour must not change.

In the masterdata header, nine accessors are declared in PascalCase: Adoszam, Csomanyag, EprDijkat, CmrFuvaros, Levelszoveg, Szlatip, Vtsz, Szj and Zaradek, each followed by Table. Each returns a reference to a function-local static db::Table<db::Values>. The only thing wrong is the naming convention. I am renaming each one to camelCase and leaving the signatures, return types and the namespace as they are. The definitions in the implementation file must be renamed to match, or the link will fail.

Every caller has to move with them. That includes the VTSZ/SZJ and záradék list and edit helpers. The related free functions they use are being lowercased at the same time, so each call site should be changed once. I still need to look across the rest of the project for other callers, especially of the csomanyag, levelszoveg and szlatip accessors. There is no behaviour to test beyond the build succeeding, though the existing tests should also still pass unchanged.